While a menu is on screen, the mouse pointer gets pulled back to the centre of the window on every frame. Players cannot move it freely in the menus. The menus should leave the pointer alone and let the player move it, and play should still centre it when it begins.

Right now drawMenuFrame calls drawMenu and then platform::warpPointer to pointerCentreX and pointerCentreY. That happens on every menu frame, so the pointer can never leave the centre while a menu is shown. The warp probably belongs to play, where the pointer drives the view, but it was put in the draw step. Drawing is also the wrong place for a side effect on the desktop. So I am taking the warp out of drawMenuFrame, dropping the now-unused Pointer.h and Screen.h includes, and leaving a comment saying that play centres the pointer when it begins.

The display callback now calls followScreenOnDesktop between runFrame and drawFrame. Centring on entry into play should live there or be reached from there. I still need to check that it fires once when play starts and not on every frame of play, and that returning to a menu does not warp the pointer. A test should pin down that menu frames never move the pointer and that the first frame of play puts it at the centre.